The day-reports window shows the reservation and rooming lists to every user, whatever their rights. Only users with the right to see reservations should see those guest lists. This test of the extra lists must keep working once that rule holds.

This test builds the fixture hotel, creates the temp database and then updates tblReservations to drive the extra lists. It never logs anyone in. Today that does not matter, because the Buttons defaults leave the Reservations and Rooming lists open and nothing checks the extras right before an extra list runs. Once EnabledButtons ties those lists to RESERVATIONS, and ComboExtras_Click and ShowReport return early without the extras right, an anonymous gUser would leave this test's extra list empty.

The least intrusive fix is to log a user in with the shared LogIn helper from the MasterLogIn test support, right after CreateTempDatabase. Probably that helper logs in a user who holds every right, so the test still asserts only the extra-list contents. I would avoid turning on single rights by hand here, because the rights-specific cases belong in the frmReports tests. I still need to check that LogIn(db) with no name gives a user who holds the extras right.